Data-port logging is switched on in settings but does nothing for computed levels. The range-profile and range-Doppler frames that RangeDopplerPort produces never reach the log file. Every computed stage should write its output to the log. That way a recording holds the level the user chose.

RangeDopplerPort currently computes a range profile in ComputeRangeProfile and a range-Doppler map in RangeDopplerLoop. It hands each buffer to Show and then commits the ring slot or sends the block. No copy of the frame goes to the port log. The LiveAccess side used to keep logging off through a "not built" switch. It now opens log sinks, so the stages have to actually feed frames in. The natural hook sits right after Show. At that point the output buffer is final and its size is known: m_rpSize for level 2, m_rdSize for level 3. I tag each call with its level number so the sink can pick the requested level. The sibling ports do the same thing: DetectionListPort logs levels 3 and 4, and TargetTrackerPort logs levels 4 and 5.

The log sits before SendBlock and CommitSlot. That way a frame is logged even if sending then fails and the loop returns. The level sizes must agree with GetLevelBytes, which the subclasses override for levels 3–5. Level 2 probably resolves in RangeProfilePort, and that needs checking. A test should check two things. First, a logged level-2 frame is exactly m_rpSize bytes and a level-3 frame is m_rdSize bytes. Second, with no log sink open, LogFrame is a no-op, which needs confirming in the base class.